A turned (revolved) cutter whose part axis is tilted is cut today as its cross-section extruded over its diameter. That prism is bigger than the turned solid and removes too much stock. The tool should keep its true turned cut on a tilted axis, since the toolpath already carries the tilt.

Today, when a revolved, non-polygon-sided profile sits on a tilted part axis, cuttingRecord treats it as an extruded cutter. It calls withMirrorImage to build the whole cross-section: the profile, then its reflection across the axis back to the start point's mirror image, keeping each arc's sense of turning. setExtrusion then extrudes that section from minus widest over twice widest. The result is a prism that contains the turned solid but overcuts at its corners, which is why the sweep box needed the hypot widening. The tilt is already in the tool axis the toolpath carries, so the turned-profile cuts can take it directly. Instead of the prism, I record a turned shape for this case: closed, convex or custom.

Once that is done, withMirrorImage has no callers, so I delete it and its declaration. setExtrusion loses its revolved branch, and it must be skipped for the tilted turned case. Tests should pin down the following:
- a tilted flat end gets turnedShape convex and widest 5;
- a tilted notched profile is custom;
- an untilted one has turnedShape 0;
- tilted ring cases cut like a loop solid, including arcs on rounded corners.